Saving a large change, such as a menu edit that touches many days and writes many history lines, is slow, and the time grows with the number of rows. Each row costs its own statement, and on PostgreSQL even a simple read costs several round trips. I want many rows written or looked up in a few statements whose number does not grow with the batch. Statements should stay bounded in size and well under SQLite's limit on bound values. Tests need a way to count the statements a connection sends, and benchmarks need a way to capture them for replay.

Today TDatabase runs each statement through Exec, and writes go through execWrite. Writes stay prepared in writes_, keyed by their text, because a save repeats a few statements many times. Reads are not kept. With PostgreSQL, Qt's driver prepares, executes and releases every statement that has values, which is three round trips for one read. Callers such as the history register read one day at a time and write one line at a time, so a big change costs round trips in proportion to its size.

The obvious batching is a multi-row VALUES list or a long IN list with one placeholder per value. That is where the time goes. Under Qt's SQLite driver every placeholder is named, and each name is looked up among the others. PostgreSQL's EXECUTE parses each value as a literal. With a few hundred rows, preparing takes longer than running. Every batch size also produces a different statement text, so nothing stays prepared. Instead I pass the rows as one value, a JSON array of arrays built by RowsValue, and read it back as a table through RowsOf. RowsOf is a subquery with named, typed columns plus ROWNO, each row's position, so an INSERT can order by it and keep the batch's order. The statement text then stays the same whatever the row count, and it can stay prepared.

The JSON encoding needs care. Nulls must follow the drivers' rules, and in Qt 6 QVariant::isNull no longer reports a null QString, so I check text, bytes and dates myself. Integers are written as they are. Doubles use the shortest text that reads back to the same value, and a non-finite double becomes null because JSON cannot hold it. Strings escape quotes, backslashes and control characters below 0x20. Batches and IN lists are split at MaxRowsPerStatement, default 2000. The setter clamps it to at least 1, so a test can set it low and cross chunk boundaries with a few rows. Placeholders produces the "?, ?, ?" text for the IN lists that remain.

On PostgreSQL I keep every statement that has values prepared under its own name in prepared_, so a read is one round trip. IN lists of every length would make that map grow without bound, so after MaxPrepared (512) statements, further ones run without being kept. Error handling is split into failIfLost, so that the prepared path can still report a lost connection. Statements counts everything, BEGIN and COMMIT included. An optional trace hook receives each statement with its values before ToSql, on the thread that runs it. It is empty by default, so it costs one check per statement.

The history register also changes to use this. It reads days in chunks of MaxRowsPerStatement, gains LeAntes to read and lock the days ahead, and writes its lines in batches. Tests should pin down several things. The Statements count for a save is the same for few rows and many, and stays so when the limit is lowered to force chunking. Row order survives via ROWNO. Nulls, empty strings, quotes, backslashes, control characters and doubles round-trip exactly. The trace sees each statement's values as given.